When a batch run from the command line is interrupted by a signal while a movie is being exported, that export may already have created the "MP4 Converted" folder beside the movie. The interrupted run then leaves this folder behind, empty, which is clutter the user never asked for. An interrupted run should leave nothing behind. If it created that folder and it is still empty, the folder should go. A folder that existed before the run, or that holds anything, must stay as it is. The interrupt test should cover this case.

Today the interrupt test puts all three movies in one "Shoot" folder. The small movie converts first, so its job has already made "Shoot/MP4 Converted" by the time the large export is interrupted. The test then checks that this folder holds only "1-small.mp4". That setup can never show a stray empty folder, because the folder is legitimately there. To see the problem, the large movie has to sit in a folder of its own. I'll move it to "Shoot/Long/2-large.mov", so its "MP4 Converted" is created by the very job the signal cuts off.

The fix belongs in the CLI runner. Before convertAll starts, I'll record every distinct output folder (from AppDelegate::outputFolderFor) that lstat says does not exist yet. After a signal, and only if there was an interrupted export, I'll look at the interrupted job. If it did not reach the complete state, and its output folder is one that was missing at the start, I'll call rmdir on it. I prefer rmdir to a recursive delete because it only removes an empty directory, so anything a person dropped there survives. I also prefer it to deleting whatever the interrupted job touched, because a folder that already existed stays put. Tracking folder creation inside the export code would probably be more invasive than this snapshot.

Edge cases. Several jobs can share one output folder, so I keep a set and check each folder only once. Jobs the stop kept from starting never made their folders, so only the interrupted job matters. If the cancelled export leaves its temporary file in the folder, rmdir fails harmlessly. That still needs a look against how the temporary is cleaned up, but the test expects the folder gone.

For the test, makeLargeMovie must now create the parent directory, since "Long" doesn't exist yet. waitForTemporary and the "export ended before the signal" check must watch the "Long/MP4 Converted" folder. In the named-temporary variant, that folder holds exactly one entry, the ".2-large.mp4." temporary, because the small output lives elsewhere. At the end, "Shoot/MP4 Converted" should still list only "1-small.mp4", and "Long/MP4 Converted" should no longer exist.